Lua scripts have access to only a small part of the game. For messages they can call PlayerMessage and nothing else. They can get and set the round of the day, but they cannot read the date, the moons, the daylight or the weather. They have no sound calls, no control calls, and no calls for effects or fringes. Scenario authors need these to stage scenes from script, such as popups, sounds, cutscene control, the time of day and the weather. For example, a start script should be able to set the hour itself rather than the game doing it in code.

This header declares one luaL_Reg table for each family of Lua extensions, in registration order, and puts the names in each table in a comment next to it. Today the message family lists only PlayerMessage and the calendar family lists only GetRound and SetRound. There are no sound, control, fringe or sound-handle families at all. The registration list walks an array of these tables, so each new family needs an extern here and an entry in that array, placed in the same order.

I am adding kSoundFunctions, kControlFunctions and kFringeFunctions right after the distance/random family. The sound-handle family, which covers attaching sounds to characters, objects and DMIs and then looping or retuning them, goes after kCreationFunctions. That probably makes sense because it works on things that the creation calls produce. The calendar family grows to cover the date, the moons, the daylight and the weather of the current map's sky. The calendar implementation checks month, moon and round indexes against the calendar's constants. It reports "no current sky" when no map is current, and it finds the sky without waiting for a tick, so a start script can read the weather of the map it just set. Because of this, the town screen's hard-coded noon SetRound can go away and be left to script, though the start script that takes it over still needs a look.

Several of these families hold too many names to fit in a trailing comment, so I move their lists onto lines above the extern. The family comments above each extern should be kept in step with the names each table actually registers. Tests should check that every listed name is a global after RegisterLuaExtensions runs. They should also check that out-of-range months, moons and rounds raise argument errors, and that the weather calls fail cleanly when no map is loaded.